Reading the PC's local clock is written out four times, each copy with its own localtime_s/localtime_r split: reader time-setting, diagnostics, the Qt UI clock, and the command-line date text. Every place that needs the local time should share one reading, so the platform split lives in a single spot.

Right now LocalMomentNow reads std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and hands it to MomentFromTm. The same block is copied into SystemDiagEnv's LocalNow lambda, TSystemClock::LocalNow, and LocalDateTimeText. The copies already match, but any fix to one would have to be made four times. Only the std::tm is shared. TReaderMoment clamps tm_sec to 59 and shifts tm_wday, which the diagnostic and UI callers don't want, so exposing LocalMomentNow alone isn't enough.

I'll split out LocalTmNow, which returns the raw std::tm, and declare it in the header next to MomentFromTm with a one-line comment. LocalMomentNow then becomes MomentFromTm(LocalTmNow()), so its output stays the same. The diag env can take LocalTmNow directly as its LocalNow. The UI and command-line files need to include reader/RdrCmd.h. Behaviour should not change, so the existing tests that cover time output should keep passing.